The web build's scanner wrappers have two problems. Reading results is slow: each find takes one call to fetch it and then one call per number or text field, and a large image can produce hundreds of thousands of finds. Finds are also lost. When a scan hits the memory limit, results are dropped, even though in the browser the whole file is available and could simply be read again. The page should be able to give the scanner the file's length, rescan from wherever the scanner asks, and pull ready finds in bulk. No finds should be lost, and collecting them should stay fast.

Right now the page gets results by allocating a velkor_find with vw_find_new, filling it with vw_scan_next, and then reading it one piece at a time. It calls vw_find_field fifteen times with indices 0 to 14, and vw_find_text for the magic, label, sublabel and reason text. That is close to twenty crossings per find. At the volumes a scan can produce, the crossings probably cost more than the scan itself. The wrapper layer also has no way to tell the scanner the input's total length or that it may take further passes. A scan that outgrows the memory limit can only report losses through vw_scan_dropped.

A file can be re-read, so I want to use the scanner's multi-pass support. vw_scan_known takes the length as a double, since that is what JavaScript hands over, and calls velkor_scan_set_length. If that succeeds, it calls velkor_scan_set_passes(sc, 1) and returns that result. vw_scan_pass_done exposes velkor_scan_pass_done. vw_scan_next_pass turns velkor_scan_next_pass into a single double: the offset where the next pass starts, or -1 when the scan is complete or has failed. This keeps the page loop simple. Feed the data, finish the pass, ask where to restart, and stop on -1.

For reading results, I could keep the per-field accessors and just add a bulk fetch. But the accessors are what make the current approach slow, so I'm replacing them. vw_scan_take fills caller-owned arrays with up to max ready finds and returns how many it took. Each find gets VW_FIND_FIELDS doubles and VW_FIND_TEXT raw bytes. Using a stack velkor_find inside vw_scan_take also removes the calloc'd find that the page previously had to manage. The numeric layout also shrinks. The separate inside-valid flag goes away, and inside becomes -1 when absent, which works because real offsets are never negative. deciphered is normalised to 0 or 1. Reason text moves to vw_scan_reason_text, keyed by the reason code, so the page can look it up per code rather than fetching it for every find. vw_find_fields and vw_find_text_size let the page size its buffers from the module rather than from hard-coded numbers. A _Static_assert checks that magic, label and sublabel together fill exactly 46 bytes, so the text layout can't silently drift from the struct.

There are edge cases to handle. The texts are copied as whole fields (6, 32 and 8 bytes), so the page must cut each at its first NUL rather than assume a terminator sits at the end. The loop stops on anything other than 1 from velkor_scan_next, so an error there looks like "nothing ready". The page has to notice failure through vw_scan_next_pass returning -1 and probably the existing status calls, and I should check the page does so. Offsets above 2^53 still lose precision as doubles, as they did before. A max of 0 takes nothing and returns 0.

The page's JavaScript needs to move to the new calls. The export list for the WebAssembly build probably has to drop the old names and add the new ones, and both need a look. The build also trips on std::make_unique_for_overwrite in the chunked container, which the WebAssembly build's C++ library lacks. I'll allocate with new T[chunk] there, which leaves elements uninitialised the same way.

Tests should cover the following. Calling vw_scan_take with max below the ready count returns exactly max, and later calls continue from where the last one stopped. The fields land at the documented indices, with -1 for a missing inside. The text bytes sit at offsets 0, 6 and 38 of each record. Most importantly, scanning an image larger than the memory limit over several passes yields the same finds as an unconstrained scan, with vw_scan_dropped at zero and vw_scan_next_pass ending at -1.